The background recorder's station handover (waiting for a window to let the folder go, taking the station back, handing it over when a window asks) is written privately inside the headless runner. The window side has its own separate handover code, so the two halves of one protocol live apart and can drift. Also, the recorder's web page outlives the engine's shut-down, even though it reads the history that the shut-down closes. I want one shared handover used by the headless recorder, and the web page gone before the engine shuts down.

Today the headless runner defines a private class, StationOwnership, that does several jobs at once. It marks the socket owner as Recorder. It retries the folder lock every kLockRetryMs and watches the lock file with a QFileSystemWatcher. It opens and starts the engine the first time and calls takeStation afterwards. It answers stationRequested by releasing the station, closing the socket and unlocking. It also owns the WebFace and logs through EventLog. The window side has its own askOwner loop with sleeps and retries against the same SingleInstance and DataFolderLock. The protocol is split across two files, and the recorder half can't be reused or tested without pulling in the runner.

I'm moving the recorder half into a shared StationHandover unit as RecorderHandover. It takes the engine, the lock and the socket, and it no longer takes the log or the web face. Those are concerns of the headless runner, so the class reports through signals instead. It emits said for sentences to log, stationTaken when the station is held (at start or after a window), and handingOver just before it gives the station away. The runner connects said to log.say, builds the WebFace on stationTaken and reports engine.tableProblems() there, and resets the WebFace on handingOver. The alternative is to keep handing an EventLog and a WebFace factory into the class. That ties a shared unit to headless-only types, and the window side could not reuse it. Signals keep the handover about the station and nothing else. The constants kLockRetryMs and kHandoverWaitMs, along with the QTimer and QFileSystemWatcher includes, go with it.

The order of events matters. The web page must stop serving before releaseStation begins, because the window will serve on the same port. So handingOver has to be emitted before the release starts, not after it completes. The old code reset web_ first and then called releaseStation, and the new class must keep that order. stationTaken must likewise come after openTables/openStation/start or takeStation, so the WebFace sees the history the engine has just opened. I'll confirm both orderings in the new class.

There is also a shut-down bug. Before, the WebFace was a member of the ownership object, which was destroyed only when runHeadless returned. That is after engine.shutDown() closed the history the page reads. With the WebFace now a local in runHeadless, I reset it explicitly after app.exec returns and before engine.shutDown(). The lambdas capture web and log by reference, and both live in runHeadless's scope alongside the handover, so the captures stay valid while the event loop runs. The termination path that skips app.exec still reaches the reset.

Edge cases carry over from the old logic. A handover request while the lock isn't held or a handover is already running is ignored. After handoverFinished the class tries the lock again and restarts the retry if the window still has it. A window that dies leaves a stale lock, which the retry picks up. The lock-file watch has to be re-added on each failed attempt, because a removed file drops out of the watch. The first failed attempt still logs the lock's errorString with "The station is taken once it ends."; that sentence now goes out through said. Whether the window code moves onto the same unit needs a look at its askOwner loop, which probably belongs beside the recorder half.

Tests should pin down that stationTaken fires once at start and again after a finished handover. They should check that handingOver fires before the engine reports the station released, and that a request arriving mid-handover is ignored. Engine-side, taking the station back must keep the settings read at start and work without a link library. The new Handover test already covers that through releaseStation and takeStation.